The main window takes its stored placement (MainLeft, MainTop, MainWidth, MainHeight, in twips) at face value. If another tool or a larger desktop wrote those values, the window can open far off-screen or sized well beyond the desktop. It should always open with its top-left corner on the desktop and a size no larger than the desktop.

Right now loadPlacement converts the four twip values to pixels, moves the window there, and resizes it. The only floor is a minimum of one pixel on width and height. Nothing caps the values against the screen. A window larger than the desktop gets a backing store allocated at that size, and a corner far outside the desktop leaves the window unreachable. I'll take the bounds from the screen's virtualGeometry, so a multi-monitor layout still counts as on-screen. If there is no screen, I'll fall back to a rectangle at the origin of the existing screenSize. I clamp left and top between the desktop's left/right and top/bottom edges. Width and height are clamped between 1 and the desktop size, with a floor of 1 so an empty desktop rectangle can't invert the bounds. Clamping the corner only, rather than the whole rectangle, is simpler and enough to keep the window grabbable.

A table-driven test should cover four cases. Huge negative position with a huge size lands at the desktop's top-left with the desktop's size. Huge positive position lands at bottomRight. Negative size ends up at the window's minimum. Ordinary values stay untouched. The minimized-close test should also check that a resize while minimized neither springs back nor reruns the layout.